The JavaScript inside the EM_JS and EM_ASYNC_JS blocks of the web build has been mangled by the C++ formatter. Arrow functions read `= >`, a strict comparison reads `== =`, and object literals get spaced keys. This JavaScript is broken or misleading. It should be restored to valid, readable code, and later formatting runs should not mangle it again.

Today the bodies passed to EM_ASYNC_JS for SleepUntilKeyOr and YieldToPage contain `resolve = >` and `() = >`. Those are not valid JavaScript arrow syntax. The cause is clang-format: it treats the macro arguments as C++ tokens and splits `=>` into `=` and `>`. The same thing happens in other files. One storage reader has `value == = null`, and a frame logger writes object keys as `scene : ...`. I repair the arrow functions here, and I wrap every JavaScript-bearing macro, from the first EM_ASYNC_JS comment through the last EM_JS (ShowFatalText), in a clang-format off/on pair. I also add a short note saying the JavaScript is kept as written.

The other option is to teach the formatter about these macros through its configuration, but that seems fragile for arbitrary JavaScript. Turning formatting off locally keeps the C++ below, starting at PutRgba, still formatted. In the storage file I write the comparison as `==` rather than `===`. Loose equality also matches undefined, and that is harmless for getItem. A test should load the page and check that the sleep/wake and yield paths resolve. A format check should confirm that these regions stay unchanged.